File Preview on a found file (File > File Preview) always opens the hex view, whatever the file is. Pictures, office documents, archives and text files should open in their own viewers, with the hex view used when a viewer declines or cannot show the file. Folders should keep their hex view but show their own clusters, and the root should show none. NTFS files stored inside their record or compressed have no readable cluster list, so their preview must still show the real contents. The viewer choice should match the rest of the program, and tests need a way to run it without the real viewers.

Today `ChooseViewer` takes only a name and always returns `Viewer::Hex`. `Show` gets the entry's clusters from `EntryClusters`, maps the status to an `Outcome`, and calls `ShowHex`. Every found entry ends up as hex. For folders, `EntryClusters` goes through the same file path: on FAT it calls `FatFoundFileClusters`, and on NTFS it returns `NtfsFoundFileClusters` unchanged. So a folder's own index or cluster chain is not presented as the folder's extent. The viewers already exist: the picture preview, `PreviewOfficeFile`, and the archive/text library preview. The preview path just never calls them.

The viewer choice has to be shared. The picture preview and the office preview each parse extensions with their own code. If I add a third copy here, the three will drift apart. I will route `ChooseViewer` through `ChoosePreviewViewer` from `app/preview_choice.h`, passing the name, size and folder flag, and make `IsPictureName` and `PreviewOfficeFile` ask the same function. The office size cap moves out of `PreviewOfficeFile`'s own check, so `ChoosePreviewViewer` probably has to enforce it. I need to confirm that.

The viewers need two kinds of input. The picture and office viewers take a `RecoveredFileData`, meaning the bytes as recovery reads them. So I add `EntryData`, which builds an `NtfsFileData` or `FatFileData`, and I return `NoVolume` or `NoData` when there is no reader or the data is not `Available`. The archive/text library and the hex view read clusters themselves. For NTFS content that is resident or compressed, no cluster list leads to the real bytes, so `NeedsCopy` detects that case. I then write the data to a `TemporaryDocument` and describe it with `CopiedFileClusters`. The copy is padded up to a multiple of 512 bytes because the libraries read whole sectors. If the written length falls short of the file size, I extend to the size so the missing bytes read as zeros. The copy lives in `Show` until the modal viewer returns. I build the `ArchiveTextPreviewRequest` from the cluster description, and clamp `sectorsPerCluster` to 255 because the request field is a `uint8_t`.

To make `Show` testable, I pass the viewers in a `Viewers` struct of `std::function`s. `Viewers::Program()` is the default argument, so the real viewers are used unless a test supplies its own. A parent widget comes in too, for the modal dialogs. A simpler design would have the viewers call each other. That would tie the fallback to Qt and make it impossible to test, so I keep the fallback order in `Show`. A picture or office viewer that declines, an archive/text viewer that returns false, and every other case all end in `viewers.hex`.

Folder handling changes as follows:
- On NTFS, the folder's runs are shown as far as they reach. The root, or a folder whose status is not Ok, gets an empty list. Its status is forced to Ok, and both its byte length and valid length are set to sectors-per-cluster × 512 × cluster count.
- On FAT, folders go through `FatFoundFolderClusters`. The root gets a copy of its item with `firstCluster` set to 0, so it shows no clusters. Other folders count as deleted if they are marked deleted themselves or sit inside a deleted folder.

Tests should use fake viewers that record their calls. They should check that:
- a folder goes straight to hex, even when its name looks like a picture;
- a picture or office viewer that declines falls through to hex;
- archive and text files are passed with the right kind constant;
- `NeedsCopy` is false for folders, for FAT, and for ordinary non-resident NTFS data;
- `EntryClusters` returns an empty list for the root;
- the missing-volume and unavailable-data outcomes come out as `NoVolume` and `NoData`.